The source tree is not formatted consistently. Several lines in the benchmark file run past the project's column limit: a header comment, a one-line helper that counts tiles, the rate counter, and a few benchmark registrations. Other files have the same problem, and one header still uses two-space indentation while the rest of the code uses four. I want the whole tree to match one style, so that a formatter check passes cleanly and later reviews show only real changes. Nothing should change in behaviour, and benchmark names and output must stay exactly as they are.

The benchmark file registers the Effect, Stage and OpenCV roundtrip benchmarks, and its code is correct. Several lines are simply wider than the column limit the rest of the project follows. The header comment runs two words past the limit. TileCount is written on a single line. SetRate builds its MPix/s counter in one long expression. Some RegisterBenchmark calls, the "straightforward" Effect and Stage ones and both OpenCV roundtrip ones, put their arguments past the edge. These lines were probably written by hand or formatted under a wider limit, and no formatter pass has been run since.

The same drift shows up in the files that change alongside this one. The fitted benchmark has its own SetRate and its own long registrations. The test helper coveringCount is another single-line copy of the tile count. The ThreadPool header indents by two spaces and offsets public and private by one. The core source has wrapped signatures such as sampleAndStore, tileAxis and averageTiles that no longer match the limit, and it has one-line switch cases in turnCopy.

I will run the formatter over the whole tree instead of fixing only the lines that show up in review. Running it once makes every file agree and makes the check repeatable. I considered two alternatives. Raising the limit would hide the inconsistency, not fix it. Wrapping the offending spots in formatter-off markers would leave odd islands in the code. The formatter's output is slightly awkward in a few places. The turnCopy switch now takes several lines per case, and the "transpose" comment ends up on the break line after the default case. I accept that, because the goal is one style with no exceptions.

The edge cases are about keeping the meaning identical. All benchmark name strings must come out unchanged, because people filter and compare runs by those names. The formatter only moves the concatenations onto new lines and does not touch the literals, and I will check that. The header comment must keep every word when it is rewrapped, including "megapixels per second". Argument order in each RegisterBenchmark call must stay the same, including the borders flag and the thread count. In the ThreadPool header, the preprocessor branches around threads() and the member list only change indentation, not structure. In cartesian2Polar, the sumSquares and q expressions keep the same casts and operation order, so the float results do not change.

No code outside formatting needs to change. I will leave the duplicated tile-count helpers in the benchmark and the test helper as they are. Merging them would be a real code change and does not belong in a formatting pass.

For verification, the tree should build as before, and the existing tests should pass without modification. A formatter dry run should report no further changes. A benchmark listing should print the same names as before, with the same MPix/s counter. If checking formatting in continuous integration is wanted, that check is the natural way to keep this consistency from slipping again.